A move between two folders on the same file system still copies every file and then deletes the source, so moving a large tree on one disk costs as much as copying it. Where the file system allows it, a move should simply rename each file: same data, same inode, no rewriting. It must stay as careful as today. A file with more than one name, a symlink, a file that replaces an existing one, and a source on another file system are still copied. A move killed, or a card pulled out, at any moment must leave every file whole in its source or in its destination.

Today every move in the operations engine goes through the copy path of TFileTransfer. Each file is copied and flushed, by one sync of the whole file system or by a flush of each copy when that sync fails, and only then is its source removed. I am about to let TFileTransfer rename where it can. That changes what a plain TFileTransfer means in these tests. Several of them are written around the copy: TStoppedInHand stops in the middle of a large copy, TNoFileSystemSync makes the file-system sync fail, THookedMove hooks CopyToMove, and TStoppedWithThreeInHand waits inside CopyContents. If the move renamed instead, they would no longer exercise what they claim to.

Those helpers should derive from a transfer that always moves by copying, TCopyingTransfer, and not from TFileTransfer. A flag on TFileTransfer would also work, but the tests already subclass the transfer to change one behaviour, so a subclass fits the existing pattern. The bench does the same thing with its own override of MoveByRenaming. The verification test in the safety suite needs the same switch, because a rename never reads anything back.

The many-files move test should run three ways: renaming, copying with one file-system sync, and copying with a flush of each copy. The renaming run has to show which files were really renamed. I give every third file a hard link in a separate folder, skipping the missing one, and record the source inodes before the run. After the run, a file's destination keeps its source inode exactly when the way is renaming, the file has no second name (i % 3 != 0), and it is not the read-only one, which must stay in the source. The missing file has no destination at all, so the loop skips the other checks for it. The log lines and the totals of 598 succeeded and 2 not succeeded stay the same in every way.

The kill test needs both paths as well. Sources under the tmpfs mount are renamed within it. Sources under "here/" sit on the tree's own file system, so they have to be copied, on one thread and on four. I am pulling the check that every file is whole in the source or the destination, and that the log claims no more successes than there are moved files, into ExpectNothingLost so that a second test can share it.

That second test is a move onto an exFAT card image that is pulled out while the move is running. The log only reports batches as they end, so I cannot time the pull by counting lines. Instead, after the first line I poll the number of entries in the destination until it reaches pullAt, and I stop early if the tool has already exited. waitid with WNOWAIT checks that without reaping the tool. Then I pull the card and put it back before checking. A pullAt of 0 with four jobs catches threads that are still creating the card's folder.

This requires the kill helper to become InterruptAfterLines, taking a callback. It now reads until the tool ends instead of stopping at the count, because a pulled card does not stop the tool, and it throws if the tool ended before being interrupted. That replaces the old assertion on the line count.